The SMTP reply fuzz target only checks how the leading digits of each line are read as a number. It never checks the rest of reading replies, including multi-line replies, replies cut off mid-stream, and malformed input. Its own comment admits that feeding the stream through the client is still to be done. I want the target to take a byte stream the way the client takes its peer's answers, reply after reply. Every reply accepted must carry a valid code that its first line spells out. Any stream must end up accepted, refused, or waiting for more bytes.

Right now the fuzz target splits the input at each line feed. For each line it compares MailFormat::ReplyNumberOf against ExpectedNumber, a slow reference that reads up to ten leading digits and clamps anything past 32767. FeedClient is an empty stub. So the target covers one small helper and never sees how replies are put together. That means continuation lines, a missing final line feed, and codes outside the valid range all go untested. The gap is the one the header comment already names: the client cannot read its replies from anything but a socket.

Instead of wiring the whole client to a fake peer, I'll drive the reply parser directly through ParseSmtpReply from net/SmtpReply.h. It takes a buffer and returns a TSmtpReplyParse with Consumed, Complete, Code and Error. That is the piece that turns bytes into replies, and it can be fuzzed without a socket or event loop. The loop parses from the front of the remaining buffer, removes Consumed bytes, and repeats. This matches how the client probably drains its input buffer. The old line-number reference goes, and so does the FeedClient stub.

The invariants I check are these. Consumed never goes below zero or past the buffer size. An Error never comes with Complete. A complete reply consumes at least one byte, so the loop always moves forward and cannot spin. Its Code is between 200 and 599. The last byte it consumes is a line feed. For the code, I write a new slow reference, CodeOfLine. It accepts three digits with the first in 2 to 5, followed by nothing, a space, a hyphen, CR or LF, and returns 0 otherwise. Because the parser's Code must equal CodeOfLine of the consumed slice, a reply accepted on a malformed first line fails the check. The check reads only the first line, though, so whether later lines must repeat the same code is up to the parser. The target does not pin that down.

There are edge cases. A buffer with no line feed can never come back complete, and the loop stops there. Any refusal also stops the loop, since there is no sensible way to resync after it. A first line of fewer than three characters has no code, so it can never be accepted. A bare code followed directly by a line feed counts as a valid first line.

The parser header and its implementation have to exist with these field names, and the fuzz build has to link them. MailFormat::ReplyNumberOf may lose its last caller here; whether it is still used elsewhere needs a look. The test should pin down the guarantees the client relies on: it always moves forward, it never reads past the buffer, a code is never made up, and a stream always ends accepted, refused, or waiting for more.